The host-session fuzz harness for the VST2 plug-in keeps its own copy of the pedal's parameter layout. It hard-codes which indices are stored, that index 8 echoes Bypass, every default value, the index range to probe, and the lowest and highest sample rates the pedal accepts. None of this follows the pedal's parameter table or its rate limits. If a control is added, reordered or given a new default, the fuzzer fails for the wrong reason or stops checking the new control. The harness should take all of these facts from the pedal itself, so it stays correct as the table changes.

The session now starts `expected` as a literal eight-float array. `setParameter` records a value only for indices 1 to 7. `checkParameter` wants the stored value for 1 to 7, `expected[7]` for index 8, and 0.0 for anything else. `bypassed` tests `expected[7] != 0.0f`. `noteRate` compares against local `kLowestRate` and `kHighestRate` constants set to 1000 and 1e6. The fuzzed index ranges are -3 to 12, and `close` sweeps -1 to 9. Every one of these numbers restates something the core already says in `kParameters`, `kNumParameters` and the pedal's rate limits, and nothing ties the two together.

The core table already has what I need. Each `ParameterInfo` has an id, a kind (stored, mirror or editorOnly), a default and a `mirrored` id. Its comment now says that field names whose value the entry reads: itself, or for a mirror the original. `ParameterStore::get` is being reduced to that same rule. It answers 0.0 for an index outside the table or an editorOnly entry, and otherwise answers the value stored at `mirrored`. The harness should state its expectation the same way: 0.0 unless `isParameter(index)` and the kind is not editorOnly, and then `expected[kParameters[index].mirrored]`. This checks the plug-in against the table's meaning without keeping a separate map.

I could write a simpler check that switches on the three kinds. But the table now promises that a stored entry's `mirrored` is itself, so one lookup covers both stored entries and the lamp. If a future entry breaks that promise, the check fails, which is what I want. `expected` becomes `std::array<float, kNumParameters>` and is seeded from each entry's `defaultValue` at `info.id`. That relies on ids matching table positions, the same assumption `checkParameter` makes by indexing `kParameters[index]`. The slots for the page switch and the lamp keep their defaults and are never read directly, because `setParameter` updates only where `murkfell::isStored(index)` holds. I still need to check that `isStored` exists in the parameters header with that meaning. I also need to check that including `core/pedal.h` is acceptable for the fuzz build, since I want `Pedal::kLowestRate` and `Pedal::kHighestRate` in place of the local copies.

For Bypass I want `murkfell::isOn` on `expected[kBypass]` rather than a bare `!= 0.0f`. Whether the output must equal the input bit for bit depends on how the pedal itself reads the toggle. A hostile float such as a tiny value or a NaN could make the two readings disagree. I still need to confirm that `isOn` is the reading the processing code uses.

The index ranges become `-3` to `kNumParameters + 3` for setParameter, getParameter and the small-index branch of dispatch. The close sweep becomes `-1` to `kNumParameters`. With the nine entries in the table today, these are the same bounds as before, so the fuzzer's coverage does not shift. Each range still reaches a few indices past both ends to probe the out-of-range answers. The header comment changes to describe the rule by stored, mirrored and other indices instead of by numbers.

The test to pin down is the harness itself. Run on the existing corpus, it should pass as before. A deliberate edit to a default or to the lamp's `mirrored` in the table should be followed by the harness without any change to its own code. I also want to confirm that the final `close` sweep still covers one index below 0 and the index just past the last entry.